Reading a telemetry log is slower than it should be. Every addressed frame has its source and destination callsigns turned into strings just to check them against the satellite and ground calls. I want frames filtered without that per-frame cost, and the counts and records must come out the same.

Right now HandleFrame calls DecodeAddress on both the source and destination fields of every addressed frame. Each call builds a std::string: it shifts the six characters, trims the spaces and appends "-n" for a nonzero SSID. Only then does it compare the source with kSatelliteCall and the destination with kGroundCall. Most frames are thrown away, so that text is built for nothing. I want to declare a predicate, AddressIs, next to DecodeAddress and document it as exactly DecodeAddress(field) == address for an address without an SSID. Keeping that contract is what lets callers swap one for the other safely.

The edge cases follow from how decoding works. A nonzero SSID must give false, because the decoded text would carry a suffix. Spaces are trimmed at both ends, so the trimming should move into a shared helper that both functions use. Any quick path for a full six-character address must still reject a call with a space at either end. Once only those two calls get through the filter, StoreTelemetry can drop its string parameters. Tests should check AddressIs against DecodeAddress for padded, full-width, all-space and SSID-bearing fields.